In the movie covers window, a list's bold heading that is longer than the list is wide runs past it into the picture beside it. Such headings should take a smaller size, so they show whole inside their own column while still reading as headings.

Today `MovieCovers::cadre` makes the heading a `QLabel` and puts colour, bold and 8pt all in a style sheet. It places the label at the list's width with `placer`, but nothing checks whether the text fits, so a long caption overflows. The new `AjusterALaLargeur` helper shrinks a one-line label's font in half-point steps down to 6 points until the text fits `placePourTexte`. It works on `QWidget::font()`, though, and a style sheet's font properties take precedence over `setFont`, so a shrunken font would probably never show.

So I keep only the colour in the style sheet and set bold and 8 points through a `QFont`. I call the fit after `placer`, because the room is taken from the label's current `contentsRect`. The label does not wrap and is plain text, so the helper applies. A test should check two things: a long heading at a narrow width ends up below 8 points but not below 6, and a short one stays bold at 8.